The storage code (the SQLite wrapper, the CMS database layer and its tests) is formatted inconsistently. Some constructors have their member initializers packed onto a single line, some declarations run far past the column limit, and include order varies. Running the project's formatter over these files produces large unrelated diffs, which make later reviews noisy. The files should be brought into line with the project's formatting style so that they are formatter-clean, with no change in behaviour.

In this header the `SQLiteValue` constructors (int, int64_t, const char*, std::string) and the private `SQLiteDatabase(sqlite3*)` constructor put their initializer lists and empty bodies on one line. The three-argument static `open(path, flags, key)` declaration is one long line. The formatter's style wants each initializer on its own line with a leading colon or comma, the braces on a new line, and the return type broken onto its own line when the signature is too long. Nothing is wrong semantically. The problem is drift from the style, so the fix is to apply the formatter's output and nothing else. I keep the members, the initializer order, the `text ? text : ""` null guard and the comments exactly as they are, and I don't refactor anything while I'm in the file.

The same pass has to cover the other storage files so that the whole area is clean at once. That means the matching `open` definition and the `sqlite3_bind_text` call in the implementation, the test's long query string and table-name list, the array indentation, and the CmsDb include order with the `common/FixedText.h` include sorted alphabetically. The existing tests are the check here. They should still compile and pass unchanged, and a formatter dry run over these files should then report no differences.